During the staff roll, the window menu can still be used, but whatever it opens never shows up. Its questions, the save/load and settings screens, the backlog and status screens, and popups all stay invisible, so the player can be asked to confirm leaving the roll without ever seeing the question. These should be drawn on top of the roll, the same way they appear over the normal game screen. Choosing Yes on such a question should still drop the roll at once.

Right now DrawRoll draws the backgrounds and the fading lines and then only does its fade-step bookkeeping. It never looks at state.modes.screenOverlay, confirmOpen or the popup, so the screens the window menu opens are updated but never painted while the roll is up. The fix belongs at the end of DrawRoll, before the fade-step bookkeeping that can call FinishRoll. There I dispatch on screenOverlay to the drawBacklog, drawSettingsScreen, drawSaveScreen and drawStatusScreen hooks. I draw the panel when confirmOpen is nonzero, then the popup, and reset the blend to alpha 255. The hooks live in SceneHooks, so each call checks that the function exists before running it.

I considered routing the roll through the game screen's own compositor. I'd rather not, because the roll owns its whole frame. A small local helper keeps the roll self-contained. The order is overlay screen, then panel, then popup, so a question stays on top of the screen that opened it. That is probably the same layering the game screen uses, and it still needs a look.

The existing test that only returned to the script becomes a test of the whole path. It rolls 300 frames, samples the centre pixel, and asks a panel with AskPanel. After one more frame it expects that pixel to change. Then it calls ReturnToScript as Yes would, and checks that the mode is script, s[17] is 0 and every line image is released.